The walks remember isinstance answers per object type and class number, but a remembered answer is still trusted after code run during the walk gives the class another metaclass, or changes the metaclass it had. Only the object's type and ABCMeta are watched, and whether a class's test looks only at the type is decided once per walk. The answers must stay exactly what isinstance would say, even when the metaclass changes partway through a walk or between walks. The rules module's walks (jump type, wait alignment, envelopes, pre-config, waits) should then use these remembered answers instead of calling isinstance each time.

Today TypeTests keeps, per type slot, which class numbers are known and which are members. kept() serves an answer when the slot has the bit, the type's tag is unchanged and ABCMeta's tag equals abc_tag_. ask() runs is_instance and stores the result only if the type and ABCMeta kept their tags, class_plain(k, cls) says the test looks only at the type, and a yes is backed by the MRO. class_plain asks test_sees_type_only once per walk and remembers it in classes_asked_ and classes_plain_. When a walk starts from the shared memo, classes_hold checks that each kept class still has the metaclass pointer and tag it had when stored.

The gap is the class's own metaclass. is_instance can run Python code, and so can setattr in set_on_each. That code can assign a new __class__ to the class or change its metaclass. None of the mid-walk checks look at Py_TYPE(cls), so a "plain" verdict and the answers built on it outlive the metaclass they were judged under. Comparing only ABCMeta's tag misses a class that moves from type to ABCMeta or back. It also misses changes to a metaclass other than ABCMeta.

So I want each class number to remember the metaclass its verdict was reached under (asked_meta_) and that metaclass's version tag (meta_tags_). A small holds(k, cls) then compares Py_TYPE(cls)->tp_version_tag with the stored tag. Version tags differ between types and drop to 0 on modification, so one compare covers both a swapped and a modified metaclass. A tag once stored is never 0, so a stale entry cannot match. holds replaces the ABCMeta compare in kept() and in ask()'s lookup. class_plain re-judges whenever the metaclass pointer differs from asked_meta_. It accepts an ABCMeta verdict only when ABCMeta still carries abc_tag_, since every kept answer was asked under either type or ABCMeta as the walk began. Re-checking test_sees_type_only on every hit would also be correct, but it is far too costly for the fast path. kept() therefore now takes cls.

In ask() I capture the metaclass before calling is_instance and refuse to store the result if Py_TYPE(cls) changed, or if holds fails afterwards. When a walk picks up the shared memo, classes_hold becomes a member, take_up_classes. Besides the pointer and class tag checks, it tags each kept metaclass, reusing abc_tag_ for ABCMeta, and fails if one cannot be tagged. It then fills asked_meta_ and meta_tags_ and sets asked_ and plain_ to memo.kept, so holds has a tag for every number with a copied answer. If ABCMeta cannot be tagged, the constructor clears the slots and returns early with no generation, as before. I'll fold the memset into a clear() helper.

One edge: k is not range-checked before `1u << k` in kept(). An out-of-range k is undefined behaviour, and with holds it would index meta_tags_ out of bounds. I'll mask the shift with kClasses - 1 and test `static_cast<unsigned>(k) < kClasses` before reading the slot. ask() gets the same mask, since its numbered check comes after the shift.

The rules header then needs the IRClass numbering, a module-wide walk_types, and an is(t, obj, c) wrapper. set_on_each, envelope_rule, pre_config, witi_rule, loop_heads and successor_cost each take or build a TypeTests. Tests should pin down these cases. A class whose __class__ is reassigned mid-walk to a metaclass with a different __instancecheck__ gets the new answer for types already seen. Modifying that metaclass likewise stops the old answers being served. A later walk reusing the memo after the metaclass changed does not inherit the old answers. Plain cases still hit the cache.